The battle model exposes every field of its state as public, and the game page reads and writes them freely: hand slots, the panel timer, the field's scroll, clocks and stage statistics. The page's own screen bookkeeping also lives inside the model. This includes the card-choice step, the one-shot message flags, the fixed hand, the mini-game how-to flag, the dragging flag, picked cards and card flights. As a result, nothing keeps the battle's state consistent, and the model carries UI concerns. The page should only read battle state and change it through named battle actions. Its screen-only bookkeeping should belong to the page. Behaviour must stay the same.

Today the page reaches straight into m_Battle for everything. FillHandWithoutChoice clears m_aHand, writes m_iCard into slots and calls GetUnitDefinition into m_aHandDefs itself. StepCardSelect sets m_iPanelTimer and edits m_pStage->m_fScrollX in place, clamping between 0 and 450 in steps of 15. StepBegin copies each field row's m_iKind into m_iStageKind. The step functions test and set m_Battle.m_abStateFlags, m_iCardChoiceStep and m_bMiniGameHowToShown. None of those flags mean anything to the battle's rules. They only record which boards and message boxes the page has already put up.

The model is becoming a class that inherits BattleData privately, with a State() accessor for reading and a set of acts for writing. I will split the page's uses into two groups. The first is pure reads, such as m_iStateFrames, m_iBattleState, m_iLife, m_iCarriedCard, m_iStateEntryFrame and m_nHandSlots. These become m_Battle.State().… The second is the page's own bookkeeping. I will move that onto CPageGame: m_abStateFlags, m_iCardChoiceStep, m_vecFixedHand, m_bMiniGameHowToShown, m_bCardMoving, m_abCardPicked and m_aCardFlights. I prefer this to adding setters for every one of those fields. Setters would keep screen state in the model for no reason, and the model's interface would turn back into a public struct.

The writes that remain become named acts. The hand is filled with EmptyHandSlot and PutCardInHand. The unit records for the shown slots are read through ReadShownHandRecords, so the page no longer fills m_aHandDefs. The page then only picks pictures for slots whose code is at least 0. The panel timer is set with ShowPartsPanel(300) or ShowPartsPanel(0). The preview scroll becomes SlideFieldForPreview(m_bFieldPreview), called only when the stage is at most 150. That method must keep the old null check on m_pStage and the same 0 and 450 clamp.

The row copy of m_iStageKind in StepBegin moves out of the page. It is a battle rule, not drawing. I still need to check where the model advances out of the begin state, so the copy happens at the same moment as before.

In the loading code, the page now resets m_abStateFlags itself right after SetUpBattle. Until now that reset was probably the model's job. Without it, flags from the previous stage would suppress messages on the next one. m_iCardChoiceStep, m_abCardPicked and m_aCardFlights are reset on the page as well. The clock, speed and hazard resets probably go into StartClocks, and the stage stats go into ClearStageStats. I need to confirm that those two cover everything the removed assignments did. The hand-button code and the deck-slot helpers switch to State() for their reads too.

Several edge cases have to keep their current behaviour. With a fixed hand, cards outside 0 to ROBOT_TYPES are skipped, and filling stops at m_nHandSlots. ReadShownHandRecords must respect both m_nHandSlots and DECK_SLOTS, like the old loop did, and skip empty slots. The preview offset still reads m_fScrollX and must guard against a null stage.

Tests should pin down the following. A fixed hand with invalid entries fills the same slots as before, with the records read. The unlocked-robot hand stops at the slot count. The preview slide clamps at both ends and does nothing without a stage. The one-shot message flags start cleared on every load. m_iStageKind equals m_iKind per row once the begin state ends. The parts panel timer is 300 during the card choice and the summary, and 0 when the result starts.